The host window class that holds the engine's window is registered as "WRY_WEBVIEW", a name that reads as another library's. It should have its own name instead. Test helpers and tests that look the host up by class name must agree with the new name. Code also needs a reliable way to tell whether a given window really is one of our hosts, not just a window whose class name happens to match.

Today kHostWindowClassName is "WRY_WEBVIEW". The registration comment says a class of that name that is already registered with another procedure is not reused. So a foreign class of that name can get in our way, and a name match alone does not prove a window is ours. I'll rename the class to "MIRVOT_VIEW_HOST". The test helper HostOf, its header comment, and the HostWindowTest expectation on GetClassNameW hard-code the string, so they must change with it. They could use the constant instead, but they hard-code it today, and I'll keep them that way.

I'll also declare is_host_window(HWND). It decides by checking whether the window's class procedure is host_window_proc, rather than by comparing names, which is the same test the registration logic describes. It should return false for null or foreign windows. Its definition still needs writing, and a test should cover both a real host and an ordinary child window.